The host-session tests always connect the simulated device straight to the host. Real users usually talk to the device through a USB serial adapter. At its default latency such an adapter holds bytes back and releases them in batches. So when the device keeps talking right after an answer, its next bytes can reach the host in the same chunk as the answer's last bytes. Nothing checks that the host still hears the device out before sending its next frame, with no collision and no garbled bytes, when an adapter sits on the line. The tests should cover that case.

Today the test harness `Line` advances the device, takes the device's output with `TakeOutput(now)`, and passes those bytes straight on. They go to the optional `relay` and into `queued` for the host. Each step therefore hands the host exactly what the device produced at that moment. The test `AReplyStraightAfterAnAnswerIsHeardBeforeTheNextFrame` covers two cases. In one the device sends an 'X' after the second 'T' and expects Refused with "tt" sent. In the other it sends a 'Y' and expects Done with "tts" plus ten 't'. Both cases use turnaround 0 and require no "collision" log. The direct path never puts the device's follow-on bytes in the same chunk as the end of the answer.

A USB adapter does exactly that. It buffers incoming bytes until its latency timer runs out, then releases them together. This looks like the simulated `sim::UsbAdapter`, probably in a separate header. Judging from how I mean to use it, it accepts bytes with a timestamp through `Take`, hands back whatever is due through `Release(now)`, and is built from a latency value. I need to confirm its interface matches that before relying on it.

The least invasive place to put it is inside `Line`, as an optional member that sits between the device and the host. When `adapter` is present, each step feeds the device's bytes in and swaps them for what the adapter releases. Both the relay and the queue then see the same batched bytes, the way the host would on real hardware. When it is absent, the behaviour stays as it is now, so existing tests are unaffected. I prefer this to modelling batching through the existing injected or stray-byte mechanisms. Those add bytes to the line. They do not regroup the device's own output in time.

The test gets an `AdapterLatency` field. A latency of 0ms means no adapter is used. The two existing cases are then repeated with a 16 ms adapter, which is what I take as the default latency. I pull the long expected string out into `stayed` so it can be shared across cases. Expectations stay identical with the adapter in place. With 'X' the result is still Refused and "tt". With 'Y' it is still Done, and the 's' still goes before the next frame. Zero collisions holds in every case. The point is that batching changes only when bytes arrive, not what the host decides. The comment above the test should say this.

One edge case matters. Any bytes still in the adapter when the run ends must not be lost. If the host waits for quiet on the line, the adapter's latency adds to that wait. So the run loop has to keep stepping until `Release` has flushed everything. I'll check that `Line::Run`'s stopping condition does not cut this short.